Opening the decoder's event table a second time, while it is already open, is refused today with status 13. The subscriptions in place and the interrupt sources they enabled stay as they were. A second open should instead behave like the first one. It should return success and drop every subscription. Every source should be claimed again and left disabled. Handles from before the reopen should be treated as unknown. Subscribing afresh should then work exactly as after any open. A caller that opens again then gets the same clean table a first open gives, not a refusal.

Right now `Open` on a table that is already open returns 13 and does nothing else. Two tests pin that. `ArgumentsAndIdsTheTableDoesNotKnow` expects 13 for the repeat open. `ASecondOpenKeepsTheSubscriptionsInPlace` checks that a subscription to event 68 survives it. In that test the enable bit stays at bit 11 of register 0x500, raising source 11 still delivers 68, and the old handle still unsubscribes with 0. The refusal comes from the open path bailing out when it sees the table already open. I want that early return gone, so a second open runs the same setup as the first.

There is another option the code suggests: let the reopen succeed but keep the subscriptions. I don't like it. `FirstConfigurationClearsWhateverWasPending` already treats opening as a reset point, and a reopen that keeps half the old state would be a third behaviour to reason about. Starting over brings its own edge case, which is the handles a client still holds. After the reopen they must not be dereferenced as live entries. `Unsubscribe` with such a handle should give 9, the same unknown-handle status it gives for `nullptr`. `Open(nullptr, ...)` keeps returning 7. I still need to check that the setup path frees or recycles the old subscription storage, and doesn't just forget it.

The repeat-open expectation in `ArgumentsAndIdsTheTableDoesNotKnow` goes away. The other test is rewritten. Before the reopen it asserts bit 11 set in 0x500. The reopen then returns 0 and 0x500 reads 0. Raising source 11 and handling the event delivers nothing to the old subscriber, and the old handle gives 9. A fresh subscription to 68 sets bit 11 again, receives 68 when the source fires, and unsubscribes with 0.